When a checkup or routes report can't be produced, or the browser can't open it, the user gets nothing. The window shows no message, and the checkup report quietly counts as done. Each outcome should be distinguishable: shown, no record, record unreadable, page not written, or written but not opened. Each failure should name the file involved and be reported to the user once.

Right now RoutesReport::show returns a bool. CheckupReport::ShowCheckupReport returns a bare Outcome in which an unreadable results file and an unwritten page both collapse into NotWritten. A failed Shell::OpenDocument is ignored entirely. The callers in frmRoutes therefore react to only one case each, the "no list" case. I want both functions to return a small result that carries an outcome and the file concerned. That lets the window pick the right message and lets the "could not open" text name the path. I prefer this to throwing or to having the report code show dialogs itself, because core code stays free of GUI calls. For checkup, results that could not be written must report as Incomplete rather than fall through to "no results". Any ending that means the report will not be viewed should also clear ViewReportWanted and AnalysisRequested, so the options dialog doesn't wait for it.

The existing tests in this file compare the return value directly, so they have to read `.outcome`. The routes test runs without a desktop opener installed. Its pages still get written, but opening them fails, so it must now expect NotOpened rather than a plain true. Before relying on that, I need to check that the checkup test's expected Written result still holds in the same setup.